When a File run archives by cutoff and nothing in the folder is old enough, it still creates an empty archive folder. Watch batches already avoid this. The manual File run should behave the same way: no archive folder unless something actually needs archiving.

Right now, Filer::fileWithArchiving executes planArchive whenever the cutoff is not off. It does not check whether the plan has anything to do. Executing a plan with no moves can still leave an archive folder behind. That is probably why carryOutWatchBatch has its own copy of the archive-then-file sequence, which adds a stepsToMake() > 0 check. So the two paths differ. I'll move that check into fileWithArchiving itself: only execute the archive plan when it has steps. Then the watch batch can call fileWithArchiving instead of keeping a duplicate, and the fix lives in one place. The header comment should say that a run with nothing old makes no archive folder.

Some edge cases. When the archive plan is skipped, counts stays default. Filing should still run, assuming a default MoveCounts is not marked cancelled. afterArchiving still gets called. Watch batches pass no callback, which is fine because the default is empty. Watch runs still set kind to Watch afterwards.

Tests should cover a few things. A File run with a cutoff but no old items creates no archive folder and still files items. A run with old items still archives. A watch batch behaves as it did before.